The raw test peer always drains whatever the WebSocket client sends. Because of that, there is no way to test a server that stops reading. The tests need a peer that can leave the client's bytes unread, so they can check that the client bounds what it owes and then gives up with an error instead of buffering without limit.

Today RawWebSocketPeer's onReadyRead appends everything from the client socket to buffer_ as long as the sender is client_. The client's outgoing data therefore never backs up, and a test that wants pongs or messages to pile up on the client side can't produce that. I want a stopReading() call that sets a reading_ flag to false. onReadyRead then returns early, so the bytes stay in the kernel. Just ignoring readyRead isn't enough, because the OS would keep accepting data into a large receive buffer and the test would have to push a huge amount before the client noticed. So I also shrink the socket's receive buffer option and the QTcpSocket read buffer to 4096, which makes backpressure reach the client quickly. Both calls are guarded on client_ still existing.

The header needs the reading_ member, defaulting to true, and the declaration of stopReading(). The test this serves calls stopReading() after the handshake. It then floods the client with pings, or makes it send large binary messages, and expects exactly one error starting with "WebSocket peer does not read", followed by a close.